The terminal exit-path death tests fork while the pseudo-terminal's reader thread is already running. A child copied from a multi-threaded parent can hang on a lock that thread held, and a hung child stalls the whole suite until its time-out. These tests should fork from a single-threaded process, and a child that hangs should fail its own test quickly.

Today the fixture holds a default-constructed PtyTerminal, and that constructor starts the reader thread at once. Every death test then forks beside that running thread. If the thread holds a lock, for instance on the mutex around output_ or inside the allocator, at the moment of the fork, the child can block on it forever. Nothing inside the child bounds that wait, so the suite only moves on when the test's time-out fires. The PtyTerminal changes give me a way to delay the reader: construct it with ReadFrom::FirstUse, and the thread starts on the first Output, OutputSize, WaitForOutput or AnswerQuery call. In these tests that call comes from the parent after the child has ended. Until then the child's output sits in the pseudo-terminal buffer, which holds only a few KiB. That is enough for the escape sequences these tests emit, but probably worth keeping in mind if a test ever writes more.

For the hang itself, I call alarm in EnterSession, so every child arms a timer as its first step. I use 30 seconds. The default SIGALRM action kills the child, so the death test sees an unexpected signal and fails right away instead of waiting. I keep the explicit columns and rows at 40 and 10 so the terminal size does not change. The header comment should also explain both choices.